A freshly created container is written to the card but never checked afterwards. A write that the card silently drops or corrupts goes unnoticed until the controller tries to read it. Creating a container should confirm that the data actually landed, and the progress display should show that verification too.

Today the create test expects a single pass in the progress log. There is one display titled with c.title, a start entry of (0, count + 1), and then one step per block from 1 to count + 1. Creation now reads the container back from the medium after writing it, so the owner's log should hold that whole sequence twice: the write, then the read-back. It should still be one text entry, because the title is set once. The read-back goes through the path that reads from the medium, flushing first, not through the cache. Otherwise it would only confirm what is already in memory.

I rebuild expectedLog as two identical passes, each starting with (0, count + 1), instead of adding a second title or a separate phase marker. The slot tests change in the same way, expecting pieces followed by a read-back in 8 MiB steps. The test should pin down the exact doubled sequence and check that the title appears only once.